Names in the menu are shrunk more than they need to be. A 19-character world name in a 200-pixel world column is drawn at size 12, covering only about 158..332 of the 150..350 column, when a slightly larger size would still fit. Text that already fits its widget, such as a 17-character name in a 300-pixel field, should keep the full size. Fitted text should use as much of its widget (or its share of the screen) as it can while staying inside and centred, so names stay as readable as possible.

The fitting routine, g_fit_text, takes a left edge, a y position, width, size and label and returns a centred place with a size. Judging by the current expectations, its measure of a label's width is looser than the space the glyphs really take. The 19-W name in the left column comes out at size 12 spanning 158..332, leaving unused room on both sides. I want the extent to come from the glyph advances, and the size to be the largest one whose advance span still fits between the widget's edges. With that measure the same name fits at size 13 spanning 152..349, and a 17-W name in a 300-wide field spans 251..549 at the full size 22, inside 250..550. The other cases (the short world name, "abc", "world 12" and the long folder name) keep their expected places. The drawing code calls this routine through fit_label, both for world columns and for the screen-limited span of other text buttons, so the new measure probably applies to every label. That caller still needs a look.

I am not adding a fixed margin or rounding the size down as a cruder fix. A margin would still waste room on narrow columns and could still shrink text that fits. Measuring the real advances gives the exact bound. The edge cases to watch are a span that lands right next to the edge, as with 152..349 in 150..350 and 251..549 in 250..550, and the screen-edge cases for the right column, which must keep their current places.

In the test I pin the left-column case at size 13 and add the 17-W case at full size, so both over-shrinking and wrongly shrinking text that fits are caught. I also write the row positions as one table, the world columns' rows. The main-menu buttons then read as sitting on rows 1 to 6 of that table, instead of two separate formulas that happen to agree.